Regenerating a project currently overwrites every output file, even when it already holds exactly the bytes that would be written. It also gives the user no way to keep a file they have edited. Callers cannot tell whether a file was rewritten, left untouched or kept. When a write fails, a file that already existed should not be left half-written.

Today the interface's closeFile returns only a bool, and copyFile's Copy result knows only Done, SourceUnreadable and Refused. A caller can see success or failure, but not whether the file on disk actually changed. DiskOutput's openFile opens the target for writing straight away, so an existing file is truncated before any byte is compared. A failed write then leaves it damaged. I want the outcome reported in richer terms. I am replacing the bool with a Closed enum: Written, Unchanged, Kept and Failed. Copy gains Unchanged and Kept. Both comments now promise that an existing target keeps its old bytes on failure. A bool plus a side query would put the state in two places, which is why I prefer the enum.

The disk and memory implementations have to adopt this. DiskOutput probably compares the pending text with the bytes it inspected at open time. Every caller of closeFile and copyFile also needs a look. Tests should pin down several cases. Identical bytes must yield Unchanged and leave the file untouched. A path the user chose to keep must yield Kept. A failing write to an existing file must yield Failed with the old content intact. A new file must yield Written.